In the New Specific (Seed) Game window, typing something that is not a number raises an error message on every keystroke, which is noisy and interrupts typing. Instead, the field should quietly show what is wrong beneath it while the player types. The message should appear only when OK is pressed on a bad text, and the window should then stay open. Mending the text should clear the warning at once.

Today the dialog header declares `bool TakeSeed(bool reportEmpty)`. In the implementation, every change of the text runs through it and calls `reportError_` with `NotAnIntegerMessage(text)` whenever the text does not parse. An empty field is skipped unless `reportEmpty` is set. So a player typing "4x" gets a message box mid-typing. The fix is to separate marking from reporting. I'll have `TakeSeed(bool emptyIsWrong)` return the problem text, empty when the value is fine, and store a good value into `seed_`. A `Mark` helper shows that text in a red `SeedProblem` label under the field. `BitBtn1Click` alone hands a non-empty problem to `reportError_`, and only then, so OK refuses once and the window stays open. An empty field counts as wrong on OK but not while typing. `Invalid()` simply asks whether the label has text.

The label needs its room reserved from the start, so the window doesn't jump when it appears. That pushes me from fixed geometry to a grid layout. I'll add the `QLabel` forward declaration here.

Tests should check several things:
- typing "4x" marks the field with no report, and the close box keeps the last good seed;
- OK on "abc" and on "" reports exactly once each and does not accept;
- "77" is accepted;
- backspacing "9z" clears the mark, leaves no field style sheet, and sets the seed to 9.